When receiver 2 listens over UDP and the socket drops datagrams, the headless periodic summary line gives no sign of it. It reports only lost connections and rejected packets. Operators want the summary to also report how many datagrams have been dropped since the start, so that silent loss on the UDP path is visible.

Today the losses passed to SourceSummaryLine hold two optional counts, lost connections and rejected packets. The line appends "since the start …" with only those that are present. The headless run fills them from the source's input, so a receiver fed over UDP never shows datagrams dropped by the socket. The controller can obtain that count from the UDP listener. I expose it as an optional, present only when receiver 2's baud-rate text starts with "U". That way the summary omits it for serial or TCP use and never prints a misleading zero. The metrics publisher can reuse the same accessor with value_or(0).

I add a third optional field to the losses and set it only for Receiver2. The summary formatter then has to append ", N datagram(s) dropped" when the field is set, with the same singular and plural handling as the other counts. Existing test cases need the extra field set to std::nullopt. New cases should pin down three things: a single dropped datagram uses "datagram", a larger count uses "datagrams", and rejected packets still print when the count is zero ("0 packets rejected") if the dropped count follows it.